The reporter has no real report file handling yet. Lines are not buffered or filtered by kind, nothing is written to the report file, and the file is never cut to its size limit. A run also does not end with a summary and an end line. A sync tool's log has to stay bounded and end predictably, even when writing to it fails.

Today the Reporter class holds references to the options, platform facts and file system, plus the arguments string, the session counters and the run state. Its private section has no state for where lines go. I'm adding two buffers, one for the display and one for the report file. I'm also adding flags: whether this run's start line is already in the file, whether a write has failed so later writes are skipped, and whether the report syncs itself. Separators come from formats.h, and I also store the start time and the last flush time. A forward-declared ReportFileWriter keeps the file writer's details out of this header.

Flushing goes through one FlushReport(bool final). Only the final flush writes the pending-copy line, the summary and the end line. Truncation lives in RestrictReport, and on failure it leaves the file untouched rather than half-cut. WriteFinalLines has to size its output so the file ends exactly at the predicted size, and I expect that to be the trickiest part. A failure calls WriteFailed, which sets report_failed_ so no further writes happen in the run. Tests should cover the filtering done by Admits and Stopped, the exact final size after truncation, and that nothing is written after a failure.